When Quillet starts without a reachable graphical desktop, it always prints its "no graphical desktop session" error in English, even for users whose locale is Chinese. Its help and argument messages already follow the locale. This one should too, so Chinese-speaking users get a consistent, readable explanation before it exits.

Right now the Hold message handler, once it decides the display is unusable, writes a fixed English sentence to stderr with std::fputs, flushes, and calls std::_Exit(1). The command-line texts already switch between English and Chinese through a SpeaksChinese helper, but that helper lives in an anonymous namespace in the command-line code, so this file cannot reach it. I'll move it into the CommandLine namespace, declare it in CommandLine.h with a QLocale::system() default, and call it here. That way both places decide the language by the same rule, whether the locale's first UI language (or, if there are none, its name) starts with "zh". Writing a second locale check here would let the two drift apart.

The message becomes a QString. Since it now holds non-ASCII text, I convert it with toLocal8Bit before fputs rather than handing over raw UTF-8 bytes. The exit status stays 1. The test should run Quillet with LANG=zh_CN.UTF-8 and no display, and check for status 1, empty stdout, and a single stderr line starting "Quillet：无法连接图形桌面会话". The existing English no-display rows must keep passing.